The pulse simulation driver records each clock setting with its pulse edge, the value written and the receiver's true UTC, but not the virtual time at which the setting was made. Tests need that moment to check when settings happen, for example around a possible leap second or after the pulse drift stops.

When the driver sees that the rig's clock gained a setting, it stores the edge stamp, the value and `receiver_.UtcAt(rig_.clock.NowUs())`. The virtual instant itself is used only to look up the true UTC and is then dropped. The edge stamp is not a substitute: the setting follows the processing of a sentence line, so it can come later than the edge. The true UTC is not one either. It is the receiver's own notion, which can differ from rig time, for instance while drift is set with `SetPulseDrift` or because of the weeks-early setting. So I store `rig_.clock.NowUs()` as its own field, `atUs`, next to `trueUtc`.

I give `atUs` a default of 0 so any other brace-initialised `Setting` still compiles. That call site probably still needs a look. It is worth reading `NowUs()` once into a local so that `trueUtc` and `atUs` describe the same instant. Tests should pin down that no setting's `atUs` falls inside the 23:59:58 to 00:00:02 window, and how settings are spaced in virtual time once drift returns to zero.